Undoing or redoing a step that touches many measures builds a whole new measure for each changed one and holds every changed record in memory at once. On long scores that costs megabytes. Undo should instead refresh each changed measure where it stands, keeping the start times and the undo bookkeeping intact.

Today the history's step reads each changed record into a freshly built MnMeasure and hands it to MnStaff::replaceMeasure. That call copies over the old measure's column layout and deletes the old measure. Building the new measure marks the staff as rearranged and forgets the start times, so callers have to save and restore those flags through restoreMeasuresRearranged and restoreStartTimes. The reading side also concatenates every record into one filer so that nothing is swapped until all of them read. I would rather have the staff read the record straight into its existing measure through MnMeasure::readAgain. Then the measure keeps its place and its layout, and there is no new object to adopt.

Inside, I remember measuresRearranged, startTimesValid and the old length. Start times stay valid only if they were valid before and the length is unchanged. If the read fails, I call measureTimesChanged and return false. The measure then holds a partial read, so the caller will probably have to fall back to reading the whole snapshot. The restore helpers become unnecessary. Tests should rebuild measures of varied shapes from their records in the middle of a three-measure staff, check that the layout values match, and check that the filer is consumed exactly.